The path tests that start from a final pose of the A keys each carry their own way of reaching that start: goal keys on every candidate, 'B', and a retry when 'B' refuses. These copies drift apart. The phase 1 test also checks rows by hand (step sizes, wall band, floor margin) instead of using the shared path check, and it stops after phase 1. I want one common way to start the path by keys for these tests, and the phase test to carry every robot through phases 1 and 2 with every row judged by the path check.

This file has its own startPhase1 helper. For each candidate in nqss0 after the first it presses ' ' to move to the next candidate. It then cycles "aab" for up to 300 presses and presses 'B' once sgnSOLAEnd is 1. If 'B' refuses, it presses 'a' to get back to the goal keys. It returns the index of the candidate on which sgnPATH became 1, or -1. The outside-wall tests have a startPath that does much the same in a different way, and the slit tests have a clearFinalPose. I am gathering these into one shared helper, startPathByKeys, reached through support/test_scene.h. That gives "a path started by the A keys and accepted by 'B'" one meaning across the suite, so this copy goes.

The BPhase1 test presses 's' once and asserts that sgnPATH is 2. It runs checkPath but then also loops over every row. For each row it bounds the step of each joint: 0.125 for the last three joints and 0.025 for the others, allowing for wrap-around. It runs forwardKinematics and requires each joint point from 2 to Nw to lie on the slit plane within 0.01 or outside the wall band, with MarginW for the work point and Margin otherwise. It also requires the points other than Nw to be above the floor margin. This repeats checks that the shared path check is meant to own: steps, wall, slit, floor and self. Two copies of these rules can disagree with each other. So the new test relies on checkPath for every row and keeps only what is particular to phase 1.

That particular part is the slit: in phase 1 the joints inside the wall must stay on the slit plane. I check it right after the first 's', while sgnPATH is 2, by asserting that checkPath's maxRowSlitOffset is at most 0.01. That keeps the old 0.01 tolerance. It has to happen before phase 2 moves on, because later rows are no longer tied to the slit. Then I press 's' up to 400 more times while sgnPATH stays 2. After that I run checkPath over all NPATH+1 rows and expect rep.ok, printing rep.fault on failure. This covers phase 2 for all eight robots (11 to 42), which the old test never reached. The test is renamed to BPhases1And2 and its comment changed to match.

There are edge cases. If startPathByKeys cannot start a robot, the test asserts rather than skipping, the same as the old ASSERT_GE on the candidate index. The 400-press bound stops a phase 2 that never ends from hanging the test. I do not assert that phase 2 reaches a particular sgnPATH afterwards. Only the rows are judged here, because later phases are tested elsewhere.

BKeys compared the candidate indices that startPhase1 returned for two scenes of robot 31. The shared helper returns a bool, so I assert that both scenes start. Both scenes use the same robot and the same key sequence, so they should land on the same candidate. The later ASSERT_EQ on NPATH after the extra review keys would still catch a mismatch in the record. The prepare helper and the BPrep tests stay as they are.

Elsewhere, the outside-wall file drops its startPath and parameterised test in favour of a WorkLift loop over the same robots using the shared helper. The slit file drops its ownPoints chain and relies on path_check. I should check that startPathByKeys leaves the scene exactly as 'B' does (qs, qIPATH[0], sgnPATH 1), since the 's' presses here depend on that state. I should also check that checkPath reports maxRowSlitOffset only over rows that have joints inside the wall.